Every window's drawn controls go through one application-wide frame pacer. A game window therefore cannot own its own pacing. Two windows, or two test fixtures, share pending frames and a single frame timer. A pacer also can't be created, enabled or torn down along with the window that uses it.

Each window's controls should present through a pacer that belongs to that window's runtime. The window's lifetime then governs frame pacing, and tests can isolate it.

Right now `Control::place` and `TextBox::setTextValue` call `FramePacer::instance().show(*this)`. That is a lazily created pacer parented to the application object. It gates deferral on `Timer::isDispatching()`, a process-wide check. The pacer is moving to the per-window `Runtime`, and its `Presentable` base now takes a pacer reference, so every control needs to reach its window's pacer at construction.

Every control is built with the client area as its parent. The client area is created from `runtime_.framePacer()`, so it is the natural carrier. I'll give `ClientArea` a `FramePacer&` constructor argument and a `framePacer()` accessor. A free `framePacerOf(QWidget*)` will `qobject_cast` the parent to `ClientArea`. `Control` then passes that to `Presentable`, and `place` calls `this->pacer().show`. The alternative is to thread a pacer argument through every control constructor, which would touch each call site in every form for no gain.

The edge case is a control whose parent is not a `ClientArea`: the cast yields null and this crashes. I need to check that every form parents its controls to `client_`. The pacer itself may die before its items, so its destructor clears their pending flags. A test should build two runtimes and check that a text box under one pacer defers while the other's stays immediate. It should also check that destroying a control still queued in the pacer is harmless.